The regression Monte Carlo steps write their float output (coefficients, ssr, sst, and the standard errors for OLS) at fixed offsets: p + 2 values, or 2p + 2 for OLS. Bindings hardcode those numbers to size the lane and to find each block. The input lanes already carry layout gaps that callers must not compute by hand, so the output lane should work the same way. Callers need an exported query, trova_mc_regression_output_offsets, that returns the output lane's length and each block's offset. The steps and that query must always agree.

Today the regression step has no real layout for its output lane. trova_mc_regression_output_record points coef at float_out. It points se at float_out + p + 2 when with_se is set. trova_mc_regression_status writes ssr to float_out[p] and sst to float_out[p + 1]. The comment in regression_step speaks of p + 2 (OLS 2p + 2) values, and the header promises the output lane has no gaps. The input and work lanes, by contrast, are carved with Carver, and blocks there can be followed by trova_layout_gap() elements. So this one lane is laid out by hand-written arithmetic, and every binding copies that arithmetic. The test does too, passing 2 * kP + 2 and kP + 2.

This causes a real problem. If the output lane is going to get gaps like the other lanes, the hand-written offsets and every caller's copy of them become wrong together, with no single place to fix them. What callers need is one source of truth they can query. I want a single function, regression_output_layout, that places coef (p), ssr, sst, and, for OLS only, se (p) through Carver::at. The step runs it over a Carver built on float_out. The exported trova_mc_regression_output_offsets runs it on a baseless Carver and reports both the offsets and native_count(c.size()). Because both paths call the same code, they cannot drift. This follows the pattern being introduced for the filter steps' packed inputs and outputs, where the layout is written once as offsets and the pointers are derived from them.

I considered two other options. One is to keep the arithmetic and just export it; that still leaves two descriptions of the layout. The other is to have the step call Carver::take to get pointers directly, as the old filter code did; then the exported offsets would have to be a separate copy. Offsets let the record and the status writer share one small struct. trova_mc_regression_output_record takes the offsets: coef becomes float_out + at.coef, and se is float_out + at.se, or nullptr when at.se is -1. trova_mc_regression_status writes through at.ssr and at.sst. The with_se flag now lives only in the layout.

Several edge cases need care. With p < 0, regression_step still returns before touching the output lane and writes only REGRESSION_RANK_DEFICIENT to the status. The exported query returns -1 and, when out is non-null, fills every field with -1. It also returns -1 for a size that does not fit in 64 bits, which I expect native_count to report as a negative value. The query still runs the layout before checking p, so I need to confirm that Carver::at tolerates a negative count, or guard before calling it. With p = 0 the coef and se blocks are empty, and the header says only non-empty blocks carry a gap. A null out must be allowed so that callers can ask for the size alone.

Other parts need updating as well. The header's description of the float output lane should point to the query instead of stating fixed offsets. Its note that the output lane has no gaps becomes a note that the lane has gaps like the others. The new struct and function need documenting. The comment in regression_step loses its p + 2 wording. Bindings that size or read the output lane by hand probably need a look too.

The pipeline test should size every step's output lane from the query, using with_se = 1 for OLS and 0 for the six penalised families, rather than literals. It should assert that ssr sits at the same offset in both layouts, since the penalised and OLS lanes share the same prefix. A small direct check would also help: se is -1 without standard errors, and p < 0 gives -1 everywhere.